Wherever a dialog is assembled, the local KelvoDialogSpec variable is named `spec`. That appears in the number prompt, the bass-and-treble prompt and the Whisper test dialog. The name is vague and reads like the type name, so it does not say what the object is. Please rename these locals to one clearer name that treats the object as the form being filled in before it is handed to kelvoDialog, and use it the same way at every call site. Behaviour must not change at all. The point is readability and a consistent convention across the dialog helpers.

In `_askNumber` and `_askBassAndTreble`, and in `openWhisperTest` in another file, each function declares a local KelvoDialogSpec named `spec`. It then fills in fields and moves the object into `kelvoDialog<T>(context, std::move(spec))`. The number prompt sets title, icon, content, actions and focus, using the chooser's slider for focus. The bass-and-treble prompt sets the same fields, with focus on the bass slider. The Whisper test sets only builder and dismissible. The name `spec` tells a reader nothing beyond the type, so I am renaming the local to `form`. It reads as "the thing being filled out before the dialog shows", which is how these helpers use it.

The change is mechanical. Every write to a field and the final `std::move` must use the new name, and nothing else moves. The field values stay exactly as they are: the icon strings "tune" and "equalizer", the Cancel/Apply actions with their QVariant() or false/true results, and the `value_or(false)` check. I also leave the multi-line `actions` initializer as it is. I considered renaming the struct type itself, but that would touch every user of KelvoDialogSpec for little gain. A file-local alias would add a layer without making anything clearer. A local-only rename keeps the scope small.

There are a few edge cases. In `_askBassAndTreble` there is already a local named `apply`, an `std::optional<bool>`, and in `_askNumber` `apply` is a QPushButton*. Neither clashes with `form`. I still need to check that no other local, lambda capture or parameter named `form` exists in the functions I touch. Other dialog helpers elsewhere in the project probably use `spec` too, and I should rename them in the same pass so the convention stays consistent. No new tests are needed, because the existing dialog tests should pass unchanged. A successful build plus those tests confirm that nothing behaves differently.